The simulator's `--mac` option is validated by its own hex check, separate from how the protocol layer turns MAC text into bytes. The two rules can drift, so an address the option accepts might not encode in frames. `--mac` should accept exactly what the protocol layer can convert.

Right now parseOptions handles `--mac` by storing the text in o.macText and then calling a local helper, isHexMac. That helper accepts only a string of exactly 12 characters where every character is 0-9, a-f or A-F. The protocol frames code probably has its own conversion from MAC text to bytes, and that is the rule that decides whether the value can actually go out on the wire. With two separate rules they can disagree. The option would then pass values the frame builder rejects, or reject values it would take. The fix is to delete isHexMac and check `protocol::macBytesFromText(v).has_value()` instead. I'm choosing this over keeping the helper and making it stricter, because that would only mirror the protocol rule by hand.

I still need to check what macBytesFromText accepts: the length, whether case matters, and whether separators are allowed. That decides whether `--mac` gets looser or stricter than it is now. The option still stores macText before validating, so that behaviour does not change. Tests should cover a valid 12-digit hex string, a string that is too short, a string with non-hex characters, and mixed case. Each case should assert that option parsing and frame encoding agree.